The style sheet scanner reads the argument of url(…) in two places: once for every url(…) in the sheet, and again for @import url(…). Both copies skip leading blanks, take a quoted string if there is one, and otherwise read up to the closing parenthesis and trim. Because they are separate copies, any fix to how a url(…) argument is read must be made twice, and the two could quietly drift apart. I want the argument read one way for both cases, with every reference found exactly as it is found today.

Today `StyleReferences` first removes comments into `text`, builds a lowercased copy, and defines a `quoted` lambda. The lambda returns the contents of a '…' or "…" string that starts at a given position, and writes the position just past the closing quote into an `end` out-parameter. The first loop finds each "url(", skips blanks, and tries `quoted`. If there is no quoted string, it takes everything up to the next ')' and trims it. The @import loop accepts a directly quoted name, and for "url(" it repeats that same blank-skipping, quote-or-parenthesis logic, differing only in the `Kind` it records.

The problem is the duplication. The two url(…) bodies are identical apart from `urlKind` versus `Kind::StyleSheet`, so they can drift. The `end` out-parameter is written but never read at any call site, which adds noise.

I plan to turn the quote reader into a free function that takes `text` and a position and returns an optional string, without the unused out-parameter. A second free function will read a url(…) argument given the position just after "url(". It skips blanks, prefers a quoted string, and otherwise trims up to ')'. Both loops then call it and choose their own `Kind`. I could keep two lambdas inside `StyleReferences`, but these helpers depend only on the text and a position, so they don't need to capture anything. Free functions next to `SchemeOf`, using the existing `IsBlank` and `Trimmed`, fit the file better. The direct @import "…" case uses the quote reader on its own, because there it is not wrapped in url(…).

Behaviour must stay exactly as it is, including the odd cases. An opening quote with no closing quote is not treated as quoted, so the fallback takes everything up to ')', quote character included. A missing ')' yields nothing when the argument is not quoted. Blanks inside a quoted argument are kept, while an unquoted argument is trimmed. An @import url(…) is still reported twice: once with `urlKind` by the first loop, and once as a style sheet by the second, as the comment there says. Bounds checks stay the same: the quote reader returns nothing when the position is at or past the end of the text.

A test should cover url() with double quotes, single quotes, no quotes, and blanks around the argument. It should check that an unterminated quote falls back to the ')' search, and that an unquoted argument with a missing ')' produces no entry. It should check @import "…", @import '…', and @import url(…) with and without quotes, including that the last appears both as `urlKind` and as `Kind::StyleSheet`. Finally, a url(…) inside a comment should still be ignored.